Filling the name list reads up to 32,767 records. Each one builds a whole Record through a temporary byte array and then copies the name field into a fresh string before trimming it. That makes the window slow to fill. The list should load noticeably faster and show exactly the same names as it does now.

Today readRecord resets m_recordBuffer, copies the record's bytes into a zeroed RecordBytes from the read-ahead window or a direct read, and calls Record::fromBytes. That maps each byte through codePointFromByte and assigns a new Record. After that, field() allocates a u32string, NameListWindow trims it, and toQString decodes it as general UCS-4. For every record the work is a copy, a table lookup per byte, and an allocation. I want the header to offer a way to decode bytes straight into an existing record, plus a non-copying view of a field. A length parameter lets a short read pass only what was read, and the rest must become zero, as past-end bytes do now.

I keep field() as a wrapper so other callers don't change. Tests should pin down several things. Bytes 0x80–0x9F still go through the table, and other bytes map to themselves. A length over 380 is clamped. Shorter input is padded with zeros. fieldView stops at the first NUL. A failed read still clears the buffer. Callers must not hold a view across the next read.